When an administration with the same code and day already exists, its files can be overwritten without anyone being asked. Today the start only notices an earlier administration if its unfinished-administration file (".zta") is still there. A finished administration leaves only its data files, and the start overwrites them silently. A store done before the start, from the save picture or the back button, can also write over another administration's files. Existing data of the same code and day must never be overwritten unless the user answers yes to the start's question. Any other answer must keep it intact.

In `Start`, the loop that asks whether to overwrite runs only while `IncompleteFile(DataPath, base)` exists. It loads that file into `MemoCom` and takes the counter from it. Once an administration is finished, its ".zta" is gone and only `DataFileFW` and `DataFileFV` remain. The loop condition is then false from the start, no question is asked, and the new administration takes the same base name and writes over those data files. `Opslaan` has a second path to the same damage. When `baseName_` is still empty, that is, before the start, it only refuses a code that leaves the folder. Otherwise it fixes `baseName_` from the code and date and stores under that name, whatever is already there.

I want one notion of "this name is taken": the ".zta", the FW file, or the FV file exists. The start's loop should run on that notion, so a finished administration gets the same question as an unfinished one. Inside the loop, the ".zta" is loaded only when it actually exists. With only data files present, `loaded` stays empty and `Counter(loaded)` decides the counter. I still need to check what that returns for an empty list, so that "Nee" still yields the "Jan #2" name. I also check for the FW file alone, since half a set of data files must count as taken too.

For `Opslaan` before the start, I could let it ask on its own or pick a numbered name. But that would duplicate the start's decision and could fix a base name the start later contradicts. It is simpler and more honest to refuse: if the name is taken, return `NotStored` and leave `baseName_` empty. The start's question then decides, and the store after it proceeds normally. Stores after the start are unaffected because `baseName_` is already set.

The test needs three starting states: unfinished (".zta" plus both data files), finished (both data files), and only the FW file. For each, a store before the start must return `NotStored`, change nothing on disk (compare a snapshot), and leave `BaseName()` empty. Answering "Nee" must give code "Jan #2" and a successful store, with every prior file byte-for-byte unchanged. A fresh administration answering "Ja" must take base name "Jan_05-03-2024", and its store must replace the FW record. Every scripted dialog must be used.